The enumeration step decides how many notes an export will produce, and for notes whose body lives in a separate file that number can disagree with what the export actually writes. An empty body file, a missing file, a directory, a named pipe or a symbolic link should not count as a note, because the export will not find a usable body there. The count must match the export exactly so progress totals are right. It also has to be worked out without reading the body files, because opening something like a pipe can hang.

The enumeration tests build a library as JSON, load it, and check `totalNoteCount()` on the operation returned by `enumerated`. The existing cases show that a note with an empty body, or one whose request fails, is counted as empty and left out of the total. Notes can also name a `bodyFile` instead of an inline body. For those, the counting code probably checks little more than that a path exists, and maybe reads it. Both are wrong. A file that exists can still be empty or not a regular file. Reading to find out costs time, and opening a FIFO blocks.

The rule I want is this. Counting looks only at file metadata and does not follow links. A body file counts when it is a regular file of non-zero size. Anything else counts as nothing: a missing path, a directory, a named pipe, or a symbolic link even when it points at a full file. The symlink case has to agree with how the export resolves body files, and I still need to look at that. If the export refuses links, counting must refuse them too, or the total goes up while nothing is written. Whatever the export does is the reference. The count is only right if both sides use the same test.

The implementation change belongs with the library's counting code, probably in a separate file. This file gets the test. It needs POSIX `mkfifo`, `mkdir` and `symlink` to create the odd entries, so it pulls in `sys/stat.h` and `unistd.h`. It also needs `QFile::encodeName` to turn paths into native bytes, and each call is asserted so setup failures are clear.

For the test, I use one temporary directory holding `full.html` with content, an empty `empty.html`, a FIFO, a directory, and a relative symlink to `full.html`. `missing.html` is never created. For each case I rewrite `library.json` with a single account, folder and note whose `bodyFile` names that entry. A small helper writes the JSON and returns the folder path. Then I load it through `NotesLibrary::load` and expect a count of 1 only for the full file and 0 for every other case. `SCOPED_TRACE` labels which file failed. The FIFO case also checks that counting never opens the file: if it did, the test would hang instead of passing.